Weight readings from a scale on the terminal's serial hook are unreliable when the terminal's answer arrives in several pieces: the scale may be given only a fragment to interpret. OnRecebePeso should report the full reading, or -9 after TimeOut ms when only part of the answer arrives.

Today the weight path in zevo_peso.cpp goes through TratarRespostaPeso. As far as I can tell, it hands whatever answer the connection has separated straight to the connection's scale component for interpretation. A terminal can deliver the scale's reply split across several buffer flushes, so the scale may see half a frame and report a bogus weight. The generic incomplete-answer wait in OnBufferWaitDone does not fix this. It eventually delivers the leftover bytes "as they came", which is right for keyboard answers but wrong for a weight frame.

So I am replacing that single step. The connection will collect bytes until the scale's terminator and only then interpret them. When the answer never completes, the timeout still ends with -9, and a partial answer counts the same as none. A weight that arrives with no pending request has to be tracked too, and that state must be cleared whenever a wait starts or ends. The record may go away while a weight event is being delivered, so the liveness check around the weight handling in OnBufferWaitDone still needs a look. The header comment has to list the new routines and describe this behaviour. Tests should check three cases: a reply split in two gives exactly one OnRecebePeso with the full value, a fragment followed by silence gives -9 after TimeOut, and a complete reply still works as before.